The server-backed session tests, which run against a throwaway PostgreSQL cluster, only work in the Linux build. The helper that starts the cluster launches Linux server programs as child processes, drops to the "postgres" user under root and relies on a parent-death signal, and the Windows test run under Wine cannot do any of that. As a result, the PostgreSQL checks never run for the Windows build. They should run there as well, against a real server, with the same guarantees: the cluster goes away when the test ends, and no lock-holding session can outlive its server.

The helper's header now exposes all of its Linux machinery. It holds a QProcess for the server, a QTemporaryDir for the data directory, the bin directory, the uid and gid to drop to when running as root, and the list of paused pids. It also declares the steps makeCluster, launch, waitUntilReady and runTool. openSession returns a raw std::unique_ptr<QProcess>, so callers depend on the session being a local psql child. None of this works in a Windows test under Wine, where those programs cannot run. There, the cluster has to live on the host, made by a keeper process that the Windows test command starts (FRONTWISE_POSTGRES_KEEPER), and the test reaches it over loopback.

Sprinkling #ifdefs through the class members would leave the header littered with QProcess and sys/types.h on one side and socket state on the other. I'd rather hide the whole difference behind one opaque struct Cluster held by a unique_ptr. The class then keeps only m_cluster, m_port and m_error, and a single private bringUp() makes the cluster and starts it on m_port, setting m_error on failure. The QProcess, QTemporaryDir and sys/types.h includes can leave the header. Because the struct is incomplete in the header, the destructor must be defined in the implementation file, where Cluster is complete. I still need to check that.

openSession needs the same treatment. A session on Linux is a psql child, but on Windows it is probably a connection handled by the keeper. So it returns a small Session type with its own opaque Held and an out-of-line destructor. Its contract is that the held lock is released when the Session is destroyed, that this happens before the server goes, and that a null return means it did not start, with the reason in errorString(). Callers such as lockStores in the session test must switch their return type to std::unique_ptr<PostgresServer::Session>.

The lock tests also drive a load on another thread through std::async and a future. Under Wine, a helper that offers start, ready and get is probably the better fit, so that code moves to WorkerThread::Pending. The tests should keep confirming that a load blocked by a held lock either times out or ends when its backend is terminated, and that the pending load is declared before the locker, so the lock is released first.